Today the only way to learn a BMP picture's dimensions is to decode it fully, which allocates and fills every pixel. Callers that only want to know the size, or whether a file passes the checks made before allocating, waste memory and time on large images. BMP should offer a size-only path, as the other codecs do.

Right now BmpCodec::decode checks the 'BM' signature and a minimum length of 26 bytes. It then works out the pixel offset, treating a zero or wrong bitsOffset as meaning the pixels follow the palette, and hands everything to DibCodec::decode, which builds the whole CxImage. Nothing lets a caller stop once the header has been validated. The PNG, JPEG, PCX, metafile and ICO decoders are all gaining an optional QSize* headerSize parameter for this purpose, and ICO already forwards it into DibCodec, so BMP should follow the same pattern. I'll add headerSize with a nullptr default so existing callers compile unchanged, include QSize in the header, and pass the pointer through to DibCodec::decode.

When headerSize is set, the contract is that every check made before allocating still runs, the size gets stored, and the image is left untouched. A test should confirm that a truncated or oversized BMP fails with headerSize set exactly as it does in a full decode. It should also confirm the reported size matches a full decode, and that the image stays empty afterwards.